The browser window's tests on the offscreen platform check too much twice. The start-up state, the highlight pulse, the picture fall-back, the first-run scan and the idle countdown are also covered by the plain end-to-end run or by the picture, pulse and attract tests. The duplicates make the file long and slow to read. They also break whenever a shared detail changes. I want this file to keep only what nothing else pins down: a second start, held moves and paths, artwork, keys, sound and mute, exit and refresh. Its header should say what is left and what the end-to-end run covers.

At present the browser window file opens with a start-up test. It checks the saved path and selection, the 1920×1080 size, that the refresh timer is idle, that the intro is hidden and that "play" was called. It also steps `onTimhigh` through a pulse and reads the label colour. It compares picture centres through a `centre` helper and `waitForIdle` to prove a bad picture never leaves the last one showing. It walks the mute notice's eight pulse ticks against `pulseColour`, runs the first-run scan with `scanFirst = false`, and drives activation and the idle countdown into the attract window. Most of this is also held somewhere else. A comment above the activation test already points the idle countdown and the screensaver key at the attract window's tests, and the plain run covers start-up, moves and saved files end to end. The pulse arithmetic probably belongs to `HighlightPulse`, and the fall-back rule to the picture element's tests.

The root problem is overlap, not a bug. The same behaviour is asserted at two levels, so a small change to pulse timing or the loader means editing tests in several files. I want each behaviour asserted once, at the level where it is cheapest and clearest.

I could rewrite these tests to be lighter, but the code suggests plain removal is better. The remaining tests already cover what is unique to this window. The artwork test keeps the show case, the hidden flyer and the missing marquee after Down, and loses only the flyer's file name and the return on Up. The key test keeps that a key bound to both Up and Info opens the info without moving, and drops the modifier-with-Down part that the attract window tests. The mute test keeps the notice text and its exit timer, and drops the colour loop. The exit test drops its initial display-change count and width asserts and the `end.mp3` name check. It still waits on `onTimfx` until `fx().finish()`. Select drops its muted third launch. I still need to check that a launch while muted is pinned somewhere else before I let it go.

Other edge cases need the same check. The first-run scan that writes "l 1.lst" and shows "Game 01" should be covered by the end-to-end run or a launcher test. Renamed tests should describe only what they still check, so the artwork and mute tests get new names and the file header is rewritten.

After the removals, several includes lose their users: `PictureLoader.h`, `Units.h`, `ScreenSav.h` and `HighlightPulse.h`. The `centre` helper goes too, and the `supervision` access is probably used only by the activation test, so I will check. The same trimming goes on in the other files. The settings menu tests lose the flashing-entry colour check and the two tests that rebuild the browser through the intro, along with their `reload` helper, the units and intro includes and the `keysParts` using. The picture tests lose the pipe `Gate`, the queue-priority test, the no-fall-back row and some header rows. Their header notes that clicks are seen through the browser's strip. The attract tests lose the any-other-key test, and the countdown-off test is reduced to two ticks.

What a test run should confirm is that everything left still passes unchanged in behaviour and builds without the dropped includes. Every removed assertion should have a home elsewhere, or I should decide on purpose to let it go. The ones to watch are the muted Select launching at once, the first-run scan and the bad-picture fall-back in the element tests.